The retuner spends too much time per block when correction is on. Every second sample it works out a full target pitch and ratio, with a log2, an exp2 and a scalar search over up to 17 candidate notes. Yet only one sample per group of 16 ever reaches the output, plus the block's last decision, which the next block may carry over. I want the same ratio track for the same input, at much lower CPU cost. That includes the snap's choices, its tie-breaking and its hold behaviour. The plugin runs several instances in real time, so this cost adds up.

Today `nextBuffer` walks the block and, on every even sample count with a positive, finite pitch, does four things. It converts the pitch to a note with log2 and calls `computeSnappedNote`. It converts the snapped note back to Hz with exp2. Then it rewrites `heldRatio`. Odd counts copy `heldRatio`. After that loop, every sample is overwritten with `r[i - (i & 15)]`, so all but the group starts are thrown away. `computeSnappedNote` scans notes `c-8..c+8`, clamped to 0..127. It skips disallowed classes and rebuilds each candidate's position from `referenceOffset` and `noteBends` on every call. It keeps a candidate only on strictly lower scores, starting from 128, and only where dist is below `snapMax`.

The snap cannot simply be skipped. `holdCount` and `lastSnappedNote` count every decision, so the hysteresis would drift. The plan is to keep the decision on every even sample and pay for the target and the ratio only where it matters. That is sample `i & 15 == 0`, or the sample before it when a group starts on an odd count, which reads `held`, hence `(i + 1) & 15 == 0`. It also includes the block's final decision (`i + 2 >= frames`), since `heldRatio` carries it into the next block's first odd sample. The detector holds its pitch for long runs, so I also reuse the log2 note while the pitch is unchanged. The loop state (`held`, `counter`, the smoother value and its coefficient) moves into locals. Without that, the compiler probably reloads the members after every store into `r`.

For the snap itself I build a per-block table of positions `float(n) + referenceOffset + noteBends[n % 12]`, in that same order so the floats match. Next to it goes an all-ones/zero mask per note. Each decision then becomes at most five SSE groups of four notes. Each group gives an absolute distance via the sign mask, subtracts the bonus only in the lane equal to `lastSnappedNote`, and masks lanes by allowed, `dist < snapMax`, `score < 128` and `note <= last`. Invalid lanes become infinity. A horizontal min finds the best score. A first-match scan, with `ctz` on the movemask, returns the lowest note that has that score. This reproduces the old strict-comparison tie-breaking. `farEnough` is then recomputed from the table for the chosen note. I keep `computeSnappedNote` as a wrapper that builds the table first, so other callers are unaffected.

Edge cases to watch: a NaN score fails both `_mm_cmplt_ps`, so it never wins. The same holds for NaN dist, as before. The last group reads up to three entries past `last`, at most index 130. So the table needs 128 + 3 entries, with padding that is never allowed, and the `notes > last` mask also rejects them. If `centre` is out of range, `c` is -1000 and `first > last`, so the SIMD block is skipped and no note is chosen. The MIDI path returns before any of this. The table is built only when `correctionAmount > 0`, which is the only case that reaches the snap from `nextBuffer`.

Elsewhere, the header needs `notePosition` and `noteAllowed` sized `128 + 3`, plus the two private declarations. `emmintrin.h` is needed for the integer compares. `__builtin_ctz` ties this to GCC/Clang, which probably needs checking against the MSVC build.

A test should run the new `nextBuffer` against a scalar reference of the old logic and compare the ratio tracks exactly. The cases should cover random scales and bends, equal-distance ties, nonzero inertia with long holds, and snapMin/snapMax edges. They should also include MIDI notes, NaN and non-positive pitches, blocks of odd and tiny lengths, and blocks starting on an odd `sampleCounter`.